Today the session can only announce that a system was selected. It cannot route "show this station" to the station inspector. It cannot route "analyse the closest regions from this system" to the inter-region window. It also forgets which system is currently selected, so other parts of the app cannot ask for it. All three should go through the session, like system selection already does. The remembered selection must be cleared when the galaxy changes so nothing points into a galaxy that is gone.

At present TSession::SelectSystem emits SystemSelected for a non-null system and keeps nothing. There is no session-level way to select a station or to ask for the closest-regions analysis. Windows wanting those would have to talk to each other directly, which breaks the pattern where the session is the hub that forms subscribe to. I am adding two slots, SelectStation and AnalyseClosestRegions, each emitting its own signal (StationSelected, ClosestRegionsRequested) and ignoring null, the same way SelectSystem does. TStation only needs a forward declaration in the header. I could have reused SystemSelected for the analysis request, but that would pop the system inspector whenever regions are analysed. A separate signal keeps the intents apart.

For the stored selection I add m_selected, exposed through SelectedSystem(). SelectSystem now returns early on null and sets m_selected before emitting, so listeners that query the session see the new value. The risky edge is galaxy replacement: the old TSystem objects die with the old galaxy. So BindGalaxy resets m_selected to nullptr just after storing the new galaxy, before its own early return for a null galaxy. Listeners that used to call SelectSystem directly or connect elsewhere probably need rewiring to the new signals, which still needs a look. A test should pin down that SelectedSystem follows the last non-null selection and that it is null after a galaxy change. It should also check that null arguments emit nothing and that each slot fires only its own signal.